Redrawing the digital graph is slower than it should be. Every frame repeats work in the canvas: each drawing call sets up pixel access to the image again, every step of every line uses wide 128-bit arithmetic even for short lines, and each label is measured and then shaped a second time when it is drawn. The square-wave traces and grid lines are almost all short vertical and horizontal runs, so this overhead dominates. I want redraws to be noticeably cheaper while the images stay as they are, so the graph keeps up with frequent value updates.

Right now `Lock` builds a fresh `Surface` on every call. It checks the image's format and calls `m_image->bits()` each time, and every primitive calls it. The general `LineTo` path already clips to the steps that can reach the image. Horizontal spans already go through `FillSpan`. Vertical runs, though, take the generic stepping loop, and that loop computes each minor coordinate with `__int128` multiplication and division. For text, `TextWidth` and `TextOut` both go through `QFontMetrics::horizontalAdvance`, and `TextOut` then calls `drawText`, which shapes the same string a second time. Tick labels are drawn every frame, so this adds up.

For `Lock`, I keep the surface in a member and return it on later calls, guarded by an `m_locked` flag. This relies on the canvas being the only thing writing to the image while it exists, so the row pointers stay valid. I'll write that assumption down in a comment, because a caller that detaches or reformats the image mid-life would break it. I also need to check that nothing else touches the image between a canvas's construction and its `Flush`.

For lines, I add a special case for one-pixel-wide vertical runs. It has to reproduce the existing endpoint convention. Going by how the horizontal case calls `FillSpan(s, x + 1, x0 + 1, ...)` when moving left, the start pixel is included and the end pixel is left out. So going up I fill y+1 through y0, and going down I fill y0 up to but not including y, with both bounds clamped to the image and an early return when x is off the image. I keep the wide arithmetic, but only when `steps` is at least 2^30. Below that, I expect 2·k·minorDelta to fit in 64 bits, since |minorDelta| should not exceed `steps` when stepping along the major axis. I'll confirm that before relying on it. The floor rounding stays the same in both branches.

For text, I replace the separate `QFont` and `QFontMetrics` optionals with one lazily built face holding the font, its metrics and a `QRawFont`. I add a one-entry cache of the last laid-out string, holding its glyph indexes, pen positions from summed advances, and the rounded width. Measuring and then drawing the same label then costs a single layout. `TextOut` draws a `QGlyphRun` at the baseline origin. When the raw font is invalid, it falls back to setting the font and calling `drawText`, and the width falls back to `horizontalAdvance`. `SetFont` must drop both the face and the cached run when the face changes. One caveat is that summed raw advances ignore kerning and shaping, so widths could differ slightly from `horizontalAdvance` for some fonts. That needs checking against the labels actually used.

Alongside this, the graph stops painting the plot area twice. The background fills only the bands around it and strokes the single border with `LineTo`, which now hits the fast vertical path and the existing horizontal one. Sample x positions are computed once for all traces instead of per trace. The header needs `QRawFont`, the face and run declarations, and the new members.

Tests should compare images rendered before and after for several graph configurations, pixel for pixel. They should also pin down vertical lines in both directions, zero length, and partly or fully off-image, checking that they match the old stepping output. Very long lines with far-away endpoints should still plot correctly above the 2^30 threshold. Text width should stay consistent between `TextWidth` and the rectangle `TextOut` fills, and a font change should invalidate the cached layout.